Three library-wide settings (current office, group index setting and multi-office mode) each live in their own function-local static. There is no single place that owns them, so they cannot be reset or kept apart between runs or tests. The stored-variable types also each repeat the same copy and compare code, and the table of stored forms in the header is mangled. I want these settings held with the rest of the library's shared state, the duplicated per-type code folded together, and every stored byte and comparison result to stay exactly as it is today.

Right now CurrentOffice, GroupIndexSetting and MultiOfficeMode each return a reference to a static uint16_t inside the function. Callers read and write through that reference, and the value lasts for the life of the process. Nothing can reset them or give one test a fresh copy. The library already has a shared context object, so I'll make these three functions return references to fields on Context(). That keeps the signatures the same, and every caller that assigns through the returned reference keeps working. What changes is lifetime: the value now lives as long as the context does, not the process. Any code that holds one of these references across a context reset still needs checking.

The second problem is repetition. Each of UlongVar, LongVar, UintVar, IntVar, DollarVar, CharVar, BoolVar and DBLVar has the same Clone, which is make_unique of a copy of itself. Each also has the same Equals, which uses the SameKind helper (a dynamic_cast) and then compares value_ (cents_ in DollarVar). I'll move both into one templated base in the header, parameterised on the derived class and its value type, and delete the per-class copies and the SameKind helper from this file. One could instead leave the classes alone and just tidy the helper, but that keeps eight copies that can drift apart. The bodies really are identical, so one definition is clearer.

DollarVar is the one that doesn't fit: it stores its amount as cents_, not value_. To share the base I'll rename it to value_. It is still a signed 32-bit count of cents, so Format, Parse, ToRecord, FromRecord, FormatStyle and FormatWith behave the same, including the clamps at 2147483647 and -2147483647 - 1 and the NaN-to-zero rule in Parse.

Equals needs care at the edges. The current check is a dynamic_cast to the exact class being compared against, and that cast also succeeds for derived classes. So a UintVar compared with one of its subtypes returns 1 when the values match, and two unrelated kinds return 0 even when the numbers match. The shared version has to keep that cast behaviour and must not switch to an exact typeid test. DBLVar compares doubles with ==, so NaN never equals itself and 0.0 equals -0.0. I'll keep that as it is and not add any special handling. Clone has to keep returning the most-derived type. That means the base template's parameter must be the concrete class, and the subtypes that derive from UintVar or UlongVar still need a look to make sure they get a correct Clone.

Alongside this, the little-endian helpers move. PutU16, GetU16, PutU32 and GetU32 now come from the isam little-endian header through using-declarations, and PutU64 and GetU64 stay local. Their byte order must match what the old inline versions wrote. This file passes non-const unsigned char* into the getters, which should convert without trouble. The stored-forms table in the header only needs re-aligning, wrapped in clang-format off so the formatter stops breaking it. Its content stays the same.

For tests I want several things pinned down. Writing through CurrentOffice and the other two getters should show up on the matching Context() field. Clone on each type should give the same dynamic type with an equal value. Equals should return 1 for a matching value of the same kind and 0 for a different kind holding the same number. A DollarVar parse, store and reload should survive the rename. And the ToRecord bytes for every type and width in the table should come out exactly as before, especially the width-1 and width-2 UintVar, IntVar and BoolVar cases.